The clock separator for relative-time output is not read from the locale's own time format. A locale whose clock writes something other than a colon between hour and minute is therefore mishandled. We need to take that separator from the locale's time format, and to fall back cleanly when it cannot be found.

The header currently declares LocaleTimeSettings() and LoadLocaleTimeSettings(), which fill settings from LC_TIME and LC_NUMERIC. Unreadable items take their defaults. What is missing is a way to get the hour–minute separator from a strftime-style format. I want one declared function that takes the format as a string_view and writes the separator into an out string. It returns false when no hour field is directly followed by a minute field. A bool with an out parameter lets the loader keep its default without throwing, which matches the "never fails" contract. The header needs string_view included for this.

The tricky cases are compound conversions. %T, %R and %r contain the separator inside them, so they have to be written out first. %r goes through T_FMT_AMPM, with a depth limit in case it names %r again. Modifiers such as %OH or %-I, and literals like %% or %n, must tokenize correctly. A format cut off mid-field should fail. Tests should pin down ":" for %H:%M, the separator coming from an expanded %R, and false for formats with no hour or with another field between hour and minute.